When a second start hands its file to the running instance, a file name containing a line break must arrive intact. Today the running instance may open the file named by the name's first line instead. It should open the named file and nothing else.

The handover from a second start to the first instance probably treats a line break as the end of a name. So a file named "b", then a line break, then "c.txt", reaches the running instance as just "b". It then opens an unrelated neighbouring file and writes a place beside it. File names on Linux may contain line breaks, so the message needs a framing that carries the whole name, such as a length or a byte a path cannot hold, rather than simply replacing newlines. The sender and receiver have to change together.

The test should copy the novel under both names, hand over the odd one, and check that no "b.find" ever appears. A missing file proves nothing until I know the handover was processed. So I delete the existing ".find" of a known file, hand that file over afterwards, and wait for its ".find" to come back. Handovers are answered in order, so by then the odd name has been dealt with.